Several scene test files each carry their own copy of the same Production helper, which opens a test screen, loads the catalogue, frees both at the end and looks up images by slot. Other scene fixtures repeat setup, teardown and frame recording too. The copies should live in one place so they cannot drift apart.

In this file, Production is a local struct in the anonymous namespace. It holds an Ecran* and a Catalogue, opens the screen with OuvreEcranTest from a ConfigMachine and calls ChargeCatalogue. Its destructor calls LibereCatalogue, then FermeEcranTest, and its operator[] returns Img(&catalogue, slot). Other scene test files have the same body word for word. Some of the class fixtures also duplicate Ouvre, TearDown, Remplace and the ObserveTrames recording loop. Each copy is a chance for the copies to diverge.

I am moving the shared helper into a common fixtures header and making this file's Production an alias of it. The tests keep the name Production and the members ecran, catalogue and operator[] that they already use, so no test body changes. One other file adds a black fill to its constructor, so it derives from the shared type rather than aliasing it. The shared version must keep the same teardown order, catalogue freed before the screen is closed, and keep the default ConfigMachine argument. The existing scene tests should pass unchanged and serve as the check.